The AIS target store only finds a target by walking its whole list. The decoder does the same walk, comparing MMSIs, at every report it applies. With a receiver hearing thousands of targets, every report costs a full scan. Targets also never leave the store once they fall silent. I want lookups by key and by MMSI to take constant time. I also want a single pass that drops every target not heard since a given time, keeps the rest in their order and leaves their keys and MMSI lookups working. An MMSI heard again after its target went should come back as a new target.

Today `AddTarget` copies the definition with a bare `new`, pushes it onto `m_Targets` and deletes it if the add throws. `FindTarget` and `RemoveTarget` both scan the array comparing `Key`, and `ApplyReport` in the decoder scans comparing `id`. Nothing records when a target was last heard, so nothing can age it out. With the header gaining a `heardTime` field, I plan two hash maps beside the array: key to pointer, and MMSI string to key. The array stays the owner and the source of order, because `GetTarget(index)` and `GetCount` are public and drawing presumably walks by index. That rules out replacing the array with a map.

Mapping MMSI to key rather than to pointer lets the id lookup pass through `FindTarget`. There are then two checks. The key must still be live, and the target's current `id` must still equal the one asked for. `id` is a public member, so a caller can rename a target behind the store's back, and a renamed target must not answer to its old MMSI. Using `emplace` means a second target with an MMSI already held does not overwrite the first; it is found by key only. Empty ids are not indexed at all. For the same reason, removal erases the id entry only when it points at this target's key, so a duplicate's removal cannot unhook the first holder.

Adding has to stay all-or-nothing. I hold the copy in a `unique_ptr`, push it onto the array first, then emplace into both maps. If a map insertion throws, I erase the key entry and drop the last array slot, and the `unique_ptr` frees the copy. I release ownership only on success. Bulk expiry compacts in place with `SetAt` into a `kept` index and finishes with `SetSize`, so the survivors keep their relative order in one pass with no shifting per removal. The keep condition is `!(heardTime < time)`, so a target heard exactly at the cut-off stays. Each dropped target is unhooked from both maps before it is deleted.

Elsewhere, `ApplyReport` should take the heard time, stamp it on the target and use the id lookup, and the decoder needs a clock and a periodic sweep. A test should add several MMSIs with mixed heard times and check that each is found by MMSI with the right key. It should expire at a threshold equal to one of the times and check the count removed, the survivors' order, and which keys and MMSIs still resolve. It should re-add an expired MMSI and expect a new key. It should also check that removal by key clears the MMSI and that a renamed target is not found under its old MMSI.